Every call to Aguarda pegs a processor core at full load for the whole wait, because it spins reading the millisecond counter until the time has passed. Waiting should take the same time without burning CPU, which matters on battery-powered and shared machines.

Right now Aguarda stores plataforma::ContadorMs() in inicioEspera and then runs an empty while loop. The loop compares the unsigned difference between the current counter and that start value against milissegundos. The timing is right, and the quint32 subtraction survives a counter wrap, but the thread never yields, so a wait of any length costs a full core. The fix is to let the thread sleep instead of polling. Each time round, I compute how much has passed, stop once passados reaches milissegundos, and otherwise call std::this_thread::sleep_for for the remaining milliseconds. That needs <thread> and <chrono>.

I keep the loop and do not use a single sleep_for(milissegundos). A sleep can come back early or late, and the counter stays the one source of truth. So if the thread wakes early it just sleeps again for the leftover time. The break once passados reaches milissegundos comes before the sleep, so milissegundos - passados is only computed when it is positive. A zero wait returns at once. inicioEspera is still stored the same way, so any other code that reads it probably keeps working, though it is worth checking. A test should confirm that Aguarda still waits at least the requested time, that zero returns right away, and that the wait no longer keeps a core busy.